The Import, Export, Tools and Position menus are assembled piecemeal. The data menus make some items and own the export and check dialogs. The look-up, identifier-fetch, import, Gaia DR2, tool and estimate objects each add their own items, and the main window has to install them in a fixed order. Because of this, no one place decides which items exist, in what order, with which separators, or when each one is enabled, and running jobs are not considered consistently. I want one authoritative definition of these menus' contents and enabled states, checked whenever a menu opens. Tests should reach items by object name.

Today DataMenus builds the four menus and also serves as the home for three dialogs: the export dialog it keeps between openings, and the duplicate and pair check dialogs it recreates unless one is running or paused. It exposes raw QAction pointers (ExportListMI, CatDupesScanMI, MI_PosPMMatch), an EstimateMenu pointer, CheckRunning and the click slots. Everything else reaches in from outside. IDFetchJobs, GaiaDR2Jobs and the others each have an AddMenuItems that drops actions into menus they are handed. The main window then runs InstallLookupMenus, InstallIDFetch, InstallImportMenus and InstallGaiaDR2Jobs, and finally InstallToolMenus, which has to go last because it lays out what the others added.

The root problem is that item order, grouping and enabled state are spread across as many objects as contribute items, and they depend on construction order. Nothing shows the whole menu at once. Each contributor probably decides its own enabling in its own way, so whether a running job disables an item depends on which object owns it. The tests reflect this: some wire up a QMenuBar, construct a particular provider and call its AddMenuItems just to get an action to trigger.

I plan to turn the menus into data. There will be a single table of items, each row giving an object name, caption, menu, group, an enabled predicate over zb::DataMenuFacts, and a handler. A separator goes between groups. Menu names the four top menus plus the three Tools submenus (GaiaEstimates, MiscEstimates, WhiteDwarfTEff), so submenu contents live in the same table. The providers stop making actions and only offer handlers. I bundle them in DataMenuHandlers as references, which are never null. When a menu is about to show, Refresh evaluates each of that menu's predicates once against Facts(), built from the session's selection and collections. The running jobs come from RunningDataMenuJobs, the only function that asks the handlers what their jobs are doing. One alternative is to keep AddMenuItems and sort the actions afterwards, but that still leaves enabling scattered. Another is to recompute state on every selection change, but that needs signals from every source of state. Refreshing on open needs no such wiring and only has to be correct at the moment the user looks.

The dialogs no longer fit in a menu table, so they move to DataDialogs, which keeps ExportForm, DuplicateCheck, PairCheck and CheckRunning. The main window guards New with CheckRunning, so that call has to go through DataDialogs now. Outside callers that held action pointers switch to Item(name), which returns null for an unknown name and returns the submenu's action for a submenu.

There is a lifetime edge. Actions now call into handler objects that the main window owns separately, so the window's destructor has to reset dataMenus_ before stopping jobs and freeing importMenus_, idFetch_ and the rest. Otherwise a late trigger could reach a destroyed handler. The construction sequence of Install* calls collapses into a single InstallDataMenus. The estimate handlers hold the list too, so the comment about what must go before the list has to say so. I also need to check the other places that used the removed members or called AddMenuItems.

The tests need a small rig that builds the menus the way the window does, over a test session, prompter, fake hooks, scripted Simbad and an inline fetch runner. The failure-reporting tests can then trigger items by name, such as "ImpGaiaDR2MI", "GetVizIDMI", "ExportListMI" and "Tycho2MagMI", and still expect the prompter to show the reason. The dialog tests should go through Dialogs() but keep their old behaviour: the export form is reused, an idle check is released and remade, and a paused one counts as running and blocks New. Most importantly, one test should list every item of the four menus and three submenus in order, with captions and separators, so that the table can't silently reorder or drop anything.